In the printed map, the outline can end with a page that carries only its header and no entries, both as its last page and as the page just before the document list. This depends on how many entries there are. It wastes paper and looks broken. Every outline page should hold real content.

Right now `OutlinePages::entry` and the loop in `docList` each finish by checking `y_ < m + job_.f` and calling `startPage()` when that holds. They break the page eagerly, after the last thing drawn, without knowing whether anything will follow. When the final entry or document happens to fill the page, a new page is opened, gets its header, and is then left empty. I believe the next line already triggers a page break when it doesn't fit, since `line` is probably where that happens and the existing continuation test relies on it. If so, the trailing checks are redundant and harmful. I'm dropping them rather than adding a "more to come" flag, because breaking lazily before drawing is the simpler invariant. I'll leave a comment saying why, and I still need to confirm that `line` handles the break.

A test should sweep entry counts, roughly 30 to 90 entries plus one attached document. For each count it should assert that every non-blank page contains an entry or the "Documents in" list.